MultiByteToWideChar and WideCharToMultiByte are C-style entry points that report failure by returning 0 and setting a Windows error code. Today, if memory runs out while converting, or the underlying iconv converter for a code page cannot be opened, a C++ exception escapes through them to callers that have no way to handle it. They should fail the Windows way instead: ERROR_NOT_ENOUGH_MEMORY for exhaustion and ERROR_INVALID_PARAMETER for a converter that cannot be opened. The whole-string helpers ToWide and ToNarrow should likewise return an empty string when the converter cannot be opened, as their documentation promises.

Right now both Win32-style conversion functions validate their arguments, build a view over the input and call Decode or Encode directly, then hand the result to Deliver. Nothing between the call and the return catches anything. Decode and Encode build std::u16string and std::string results, so they can throw std::bad_alloc, and the converter setup probably throws a std::exception-derived error, most likely a std::runtime_error, when iconv cannot open a converter. Either one goes straight out of a function whose contract is "return 0 and set the last error". Callers written against that contract check the return value; they do not expect an exception.

The fix belongs at the boundary, not inside Decode or Encode. Those are ordinary C++ functions, and having them throw is the normal way to report trouble there. I want one small helper template that runs a body and maps exceptions to Fail codes, so both entry points share the same mapping and do not each carry their own try block. The body is a lambda that holds what the functions do today. Every return path in these lambdas goes through Fail or Deliver, which already return int, so the lambda's return type comes out as int. I catch std::bad_alloc first and map it to ERROR_NOT_ENOUGH_MEMORY. Then I catch std::exception and map it to ERROR_INVALID_PARAMETER. The order matters because bad_alloc derives from std::exception. I don't use catch(...), because turning unknown non-standard exceptions into a parameter error would hide real defects. The file needs <new> for std::bad_alloc.

One detail in WideCharToMultiByte: the write to usedDefault stays after Encode, inside the guarded body. If Encode throws, the caller's flag is left untouched and the function returns the failure. That seems right for a call that produced nothing. Argument validation, including the CP_UTF8 check on defaultChar and usedDefault, stays outside the guard, since it cannot throw.

ToWide and ToNarrow are documented as returning an empty string on failure, so a converter that cannot be opened should produce an empty string there too. For those I catch only std::runtime_error. Memory exhaustion in a C++-facing helper still propagates as bad_alloc, which is the idiomatic behavior, and bad_alloc is not a runtime_error, so it is not swallowed. The header comment also gets clearer about flags 0 and embedded NULs, and about SetACP throwing std::invalid_argument for an unsupported code page.

The same idea applies elsewhere. VariantChangeType builds text during conversion, so it gets a matching wrapper that turns bad_alloc into E_OUTOFMEMORY before the HRESULT is returned. Other C-border entry points in the project that call these helpers probably deserve the same review.

Tests should pin down three things. First, when a conversion cannot obtain a converter, both entry points return 0 and the last error is ERROR_INVALID_PARAMETER. Second, if the test setup has a way to make allocation fail, exhaustion yields 0 with ERROR_NOT_ENOUGH_MEMORY, and usedDefault is not written in that case. Third, ToWide and ToNarrow return empty strings instead of throwing when the converter cannot be opened. The existing success paths, the size-query behavior of Deliver and the invalid-character error should all behave exactly as before.